Picking a plug-in opens its settings editor, but the app does not wait for that editor properly. Today nothing appears to stop the user from quitting while the editor is still open, which could cut it off and lose the settings being made. The main window should refuse to close until the editor has finished. The editor should then run to its end and its settings should reach the book.

As far as this test shows, choosing "Badge" in the plugin picker starts the settings editor, which the `QUORVEL_TEST_EDITOR` variable fakes. The test then checks the bundle and `settings.dat` straight away, as if `chooseInPicker` returned only after the editor was done. I want the editor to run without blocking. The furnishing tabs should report whether it is still going through `isSettingsEditorRunning()`, and the main window's close should be turned down while it is true. The phone-pictures review seems to get the same kind of refusal. Blocking in a nested loop would hide the problem rather than let the window say no, so I prefer refusing the close.

The test needs to change in two places. In the cancel case, it has to wait with `QTRY_VERIFY_WITH_TIMEOUT(..., kLong)` until the editor stops, and only then check that there is no bundle, the picker is back at index 0 and no `settings.dat` exists. In the accept case, it should call `close()` on the main window while the editor runs and check that the window stays visible. It should then wait for the editor to end and check that the bundle name, the settings bytes and the enabled window all come out as before.